Error messages about a channel field name the channel by its raw record index, while the memory grid shows channels under a different number. So a user told of a problem with "channel 500 Frequency" finds another row in the grid. Messages should number channels the way the grid shows them.

Right now FieldName::Text builds every owned name as owner, space, std::to_string(index), space, name. For a channel, index is the record index, so the message says "channel 500" even though the grid labels that channel 499. The grid takes its labels from display_texts, which provides ChannelNumberText. I'll use that helper for channels instead of copying the offset here, so messages and the grid can't drift apart if the numbering changes. Search bands have no such display rule that I'm aware of, so they keep std::to_string, and so do indexed and plain names.

The check is a comparison of owner against "channel" through std::string_view. It comes before the generic owner branch, so it tests owner for null itself before the comparison. The comment example needs updating to match. A test should confirm that a channel error reads "channel 499 Frequency" for index 500, and that search band and SetMode[3] messages don't change.